The host's user-facing messages are scattered. Some are hard-coded QStringLiteral text and some go through tr(). The connection failure messages, such as the link failing to open or no device answering at the polling address, are among them. All of these should come from one place, so they can be translated and reviewed together and are worded consistently.

Today ConnectionController::connectDevice emits connectFailed with tr("The HART link cannot be opened.") when the link neither is open nor opens. The identify callback emits tr("No device answers at the polling address.") once retrying gives up. Other parts of the host mix tr() with bare QStringLiteral errors, for example in dataset loading and item value checks. So there is no single catalogue, and some messages are not translatable at all. Rather than only wrapping every literal in tr() per class, which spreads the texts over many translation contexts, I route them through one central lookup, HostTexts::text with an enum key. Every caller then shares one list, including the non-QObject code that has no tr().

In this file I include HostTexts.h and swap the two strings for the LinkCannotOpen and NoDeviceAnswers keys. The status changes and return codes stay as they are. A test should check that connectFailed still carries the expected wording in both failure paths.